The end-to-end test that drives the app through its window is flaky and can hang. It looks for the window by its title, which can be missed when the app runs in Chinese, and that wait has no limit. Each click is sent once, as soon as the previous scene is logged. On a busy machine the table may not be drawn yet, so the click is lost and the run times out. The walk from home to a chapter, into a lesson, back out, and home again should finish reliably on slow machines. When the window never shows up, the test should fail clearly.

The driver script starts the program with its events log. It finds the window with an xdotool search --sync on the title '^Velocade$', and that search has no time limit. After that it runs a chain of await-then-click steps. await polls the events log until a scene name has started a given number of times, sleeps 1.2 seconds, and returns. The click that follows is sent exactly once. If the scene is logged before its table is actually drawn and able to take input, that single click goes nowhere. The next await then waits out its whole timeout and the run fails. With --lang zh the title search is probably also the reason the window is not found at all, because the title may be the UTF-8 product name. Without a bound the test then hangs instead of failing.

I will search by window class instead. SDL names the class after the program, so searching for velocade does not depend on the language. The search gets wrapped in a timeout. If it finds nothing, the script writes "no window" to driver.txt, terminates the program and exits 1. For the clicks I am moving from "wait for the scene, then click once" to "repeat the click until the next scene shows up". A short arrived helper polls for up to 2 s. until_arrived runs an action and checks arrived, up to 30 times, then settles for 1.5 s. Making the fixed sleeps longer would only slow every run and still guess wrong on a slow enough machine. A retry keys off the evidence that the click worked.

Each step now waits for the scene the click opens, not the one it starts from. Leaving a lesson is a two-click action: the panel, a pause of 1 s, then its exit. I count it as done once SceanSwitch has started. After that I wait for SceanList to have started twice, then retry the picture back button until SceanIndex starts for the second time. The steps are joined with &&, so a failure stops the chain but still reaches the kill and wait.

One edge case is an action that works but whose scene is logged more than 2 s later. The action then repeats. A repeated click on the chapter or lesson tables is probably harmless, but a second leave_lesson deserves a look. The test should pin down that driver.txt ends with "program exited" and has no "timed out" or "no window" lines. It should also check that the events log holds the expected scene counts.